In the image adjustment dialog, pressing OK applies only the page that is showing. Work left on the other pages, such as color balance values, chosen variations or curve and level edits, is silently lost. OK should ask the user whether that work is applied too, dropped, or whether to return to the dialog.

Today OnOK calls ApplyShowingPage and ends the dialog. Anything set on a page that is not in front is simply discarded. The existing test even records this behaviour: its name says curves edits are lost when OK is pressed on another page. To ask a question first, the parent dialog has to know which hidden pages hold work. So each page needs a cheap HasChanges query. Variations already has its pending list, and curve/level can compare its curves and markers against their start state. For color balance it is simplest: Apply emits one edit per nonzero value, so HasChanges is just whether any entry of m_anValues is not 0. I use std::any_of for that, which needs <algorithm>.

I keep this check in line with Apply's own rule and do not track a separate dirty flag. That way a value dialed to 60 and back to 0 counts as no change. The test should cover each answer. Yes applies the pages in page order. No applies only the showing page. Cancel leaves the dialog open with all work intact, and OK with nothing pending elsewhere asks nothing.